The scene benchmark only measures the GUI thread's busy time during a scan for 30, 100 and 200 players, and only the 200-player case carries a goal. Real venues can hold around a thousand players, and we do not know whether the hub and the player list keep the GUI responsive at that size. Please extend the benchmark so that a scan answered by 1000 players is measured and held to the same goal as 200. When it fails, it should say how many players actually registered, not just give up.

Today `drive` loops over 30, 100 and 200 players. For each count it runs a child with and without the scene and reports the GUI busy time, and only `players == 200` is held to the 50 ms `FigureBelow` goal. Adding 1000 to the list is the visible part. The goal condition also has to become `players >= 200`, or the new case would be reported but never judged. The smoke run stays at 30.

The crowd is the real obstacle. `PlayerCrowd` builds every `ScriptedPlayer` on one `QThread` with one host object. At 1000 players, all registering the moment the hub scans, a single thread cannot answer each greeting in time. The bench would then measure a stalled crowd, not the hub. I split the crowd into parts of at most 250 players, `playersPerThread`, and give each part its own thread and host. Each part's lambda captures its own host and its `first`/`last` range, not `this`, so the ports 9000 + i and names `player-i` stay unique across parts. The destructor deletes each host's children on that host's thread, then quits and waits that thread. The parts are held as `unique_ptr`s in a vector so that the `QThread` and `QObject` addresses never move after `moveToThread`. The edge case is a count that is not a multiple of 250: `std::min(count, first + playersPerThread)` caps the last part. With 30 players there is just one part, as before.

`scanBusyTime` waited 10 seconds for every player to announce itself. A thousand registrations on loopback can plausibly take longer, so I raise that wait to 30 seconds. On time-out it now prints how many of the expected players registered before returning 1. A bare failure code gives no hint whether the crowd or the hub fell behind. `Venue::scan` keeps its 10-second wait, since it serves the smaller venue cases.

The hub itself is changing alongside this. `NetworkMessenger` now runs `PlayerDiscovery` on a thread of its own and queues `scan` onto it. Registration records cross threads as a declared metatype, so the GUI thread pays only for the records. That is what the 1000-player figure is meant to confirm. The bench should not compensate for it, only measure it.

A few scene-facing pieces need adjusting too. `publish` now also exposes `hub.directory()` as `playerDirectory` and `hub.playlist()` as `playlist`. The main scene probably binds to these names now, and the bench's viewer must offer them as the application does. In `Venue`, `listed()` read the count from the device list's model and relied on an explicit `sendPostedEvents` for the list's re-read. I now read `count` off `deviceList` directly and drop the flush. I expect the directory to update the list without a posted re-read, but that still needs a check against the directory model. I also drop the comment on the lobby player in `videos`, which no longer describes how its row connects.

To validate, I run the non-smoke bench and expect all four counts to register fully within the time-out. The 1000-player figure should be judged against 50 ms. The crowd should tear down cleanly across all its threads. The smoke run should still pass with 30 players on a single part. If the 1000 case times out, the new message should show how many players registered.